When saving group names fails because the file cannot be written, the group editor has already written the names into the in-memory image. Memory then claims changes the file never got. A failed save should leave the image, the change counter and the open editor exactly as they were.

Today btSaveClick calls SaveData first, which puts the names into the image. It then checks HasUnsavedChanges and only after that asks Host().SendEdit to send kGroupPages. So the image is changed before SendEdit has any say. If the write then fails, nothing undoes that change. I want SendEdit to own the whole step. I will move SaveData and the "nothing changed" check into the callback, which returns std::nullopt when there is nothing to send. SendEdit can then probably snapshot the image before calling it and put it back on failure; that part of its code still needs a look. SendEdit reports a TSendOutcome, and only Unchanged leads straight back to aesMenu2, as the old early return did. On a failure the editor stays open. That is why I prefer this to restoring the image locally here: every editor that saves goes through the same place.

Changing SendEdit's callback and return type means the other editors' calls have to change too. A test should run each editor that saves a file against a folder put where the file was. It should check four things after the save: an error box is shown, the edit state is unchanged, the image bytes are identical to before, and HasUnsavedChanges is still true. For passwords, the extra confirmation has to be answered first.